The desktop integration loads the session message bus library on its own, privately, the first time a file manager is asked to show items. Nothing else in the platform layer can reuse that loader. Any other feature that needs the bus would have to copy the lookup code, and we would end up with several partial copies. The loading should become a single shared facility that any platform code can use. It must keep today's behaviour: the library is loaded lazily and only once, never at start-up, and a missing library is reported as unavailable rather than as a crash.

Right now the anonymous namespace in this file holds a MessageBus struct with one function pointer per libdbus call it uses, each typed with decltype of the real dbus function. Only types and constants come from the dbus header. A Bind template resolves each name with dlsym and reports whether it succeeded. LoadedMessageBus builds one static instance on first use: it runs dlopen("libdbus-1.so.3", RTLD_NOW | RTLD_LOCAL), binds every symbol in a single && chain, and records the result in complete. The routine that asks the session's file manager to show items reads these pointers.

The problem is structural rather than a bug. Because the loader sits in an anonymous namespace in this translation unit, no other code can reach it. I want it in its own unit under platform, included here. This file then no longer needs dbus.h or dlfcn.h; those move with the loader. Copying the block wherever it is needed would also work, but it duplicates the symbol list and gives each copy its own static state and its own dlopen call. Linking libdbus directly is ruled out by the existing comment: the library pulls in several others and must not load at start-up.

The semantics must carry over exactly. If dlopen fails, library is null and Bind returns false without calling dlsym. If any symbol is missing, the && chain stops there, later pointers stay nullptr, and complete is false. Callers therefore have to check complete before touching any pointer, and the show-items path probably does so already; I should confirm that it still does after the move. The function-local static gives thread-safe one-time initialisation. That matters because the show-items work appears to run off the main thread, since thread is included. In the new header the accessor must have external linkage, declared in the header and defined once in a source file. If the static lived in an anonymous namespace or a static function inside the header, every includer would get its own copy and its own load.

Beyond this file, the new header and its source file have to be added to the build. Every call site that used LoadedMessageBus and the member names needs a look, in case the accessor or members end up with different names or a namespace qualification. Slot and the rest of the LinuxDesktop code stay as they are.

A test should confirm three things. Showing items still works when the library is present. It returns false, rather than crashing, when the library cannot be loaded or a symbol is missing. Repeated calls, and calls from different threads, share one loaded instance instead of loading the library again.